The real-input UI test carries its own private helper for looking up a named child widget and aborting when it is missing. Other tests probably need the same lookup and would each copy it. The test should use one shared lookup for named widgets instead of its own copy, with the same behaviour as before.

Right now TestRealInputUi has a member template, find, that calls findChild on the main window w_ with the given name. If nothing is found it stops the run with qFatal and a "no widget" message. Both list() and tapKey() go through it. The lookup itself has nothing to do with this test, so keeping it as a private member invites copies in other test classes. I move it into a shared header, named_widget.h, as a free function namedChild that takes the parent widget explicitly. Call sites then pass w_.get() together with the control name.

A free function that takes the parent makes more sense than a base class or a macro. Tests hold their main window in different ways, and an explicit parent keeps the helper independent of any one fixture. The behaviour that has to survive the move is the hard failure when a name is missing. I still need to check that namedChild keeps that failure, since the QVERIFY on the key button in tapKey covers only the key lookup. Other tests that copied the pattern can probably switch to the shared helper later. The existing tests are enough to pin this down: they should behave exactly as they do now.